The DV preview has several faults. Each preview that is built and then closed stays alive in memory, so opening many files leaks whole pipelines. When the pipeline refuses to start, the error always blames the demuxer and gives a generic message, even when GStreamer reported a precise reason, such as a bad source or a failing sound output. A DV file whose picture never reaches the datecode reader loads with no picture and no error. Closed previews should be freed, start failures should be blamed on the right part with a useful French message, and such DV files should fail clearly.

The sync handler on the preview bus, OnPreviewMessage, forwards EOS and errors to the UI thread through a queued call and then returns GST_BUS_DROP. Nothing pops this bus once the pipeline is built. With a sync handler, dropping a message hands its reference to the handler, and this one never releases it. Each message holds its source element, and so holds the whole pipeline, so every preview that posted anything outlives its owner. The fix is a gst_message_unref before returning GST_BUS_DROP. A test should create and drop a few previews under GStreamer's leak tracer, filtered on GstPipeline, and require the pipelines created since the checkpoint to equal those removed. The helper that reads those counts should return nothing when the tracer is not active, so that environments without it skip the check rather than fail.

In Build, a failed m_head->Start(GST_STATE_PAUSED) sets outcome.Failed to TPreviewPart::Demux, and the message only says the playback of the file could not begin. The element that refused to start has usually posted an error on the bus. A sound output added while the pipeline is starting also fails its start this way. So I pop an error from m_bus with gst_bus_timed_pop_filtered, waiting at most 200 ms, and wrap it in TMessageRef::Adopt. If one arrives, PartOf of its source picks the part and FrenchGstErrorMessage gives the text. If none arrives, I keep Demux and the old message. When the source is at fault I set FailureCode to 1, which the view probably uses to tell "file unreadable" apart from partial playback. That mapping still needs a look against VideoMessages.h. A short timed pop is better than assuming an error exists, because Start can fail without posting one.

OnStream runs on a streaming thread, but WaitUntilPaused on the build's thread reads m_videoQueue, m_splitter and m_splitterDone. Today only m_splitterDone is written under m_mutex, and it is written only after the splitter has been created, before its signals are connected. I create the queue and, for DvInterleaved streams, the splitter inside one lock. I also set m_splitterDone to the opposite of whether the splitter exists. That way, when kDvSplitterFactory is missing, the wait does not count on a splitter that will never announce its pads. Linking and signal connection stay outside the lock, because they can call back into code that takes it.

WaitUntilPaused currently drops the video tail when the stream settles with no video linked, and carries on. For a plain file with no decodable video that is right. For a DV request with video wanted, though, it means neither the splitter path nor the direct path delivered DV to the datecode reader, and a picture-less preview of a DV file is pointless. In that case I fail with TPreviewPart::DvSplitter and say the DV stream of the file could not be read. The check has to come after the head's own error text, which stays the more specific message, and before DropVideoTail.

Tests should cover the leak count, every sample clip loading and showing its last frame with sound only where the clip has it, and ideally a start failure landing on the right part. The pixel-aspect and path-spelling changes elsewhere are separate and do not touch this code.